Downloading a product's content on the download thread is held up by any single slow file. A firmware image, conversion script or document that trickles in keeps everything behind it waiting, bounded only by the general download time-out. Today only the capability document fetched for a content request has an overall time bound. I want every file of a product's download to get a bounded first attempt. A file that does not arrive within it should step aside and be tried again after the others, and it should not be recorded as a failure. That way one sluggish file cannot starve the rest.

Right now `ProductDocumentCache::fetch` takes an `int totalLimitMs` and hands it to `ContentReader::writeUrlToFile`, where 0 means only the download time-out applies. `downloadFirmwareImages` and `downloadConversionScripts` take no limit at all, so each image or script transfer can run as long as the time-out allows. In `downloadFirmwareImages`, any failed transfer goes into `failedFiles`, so a file that was merely slow looks exactly like a broken one. `ContentManager` is moving from a bare millisecond count to a `ContentReader::Turn`, which carries `limitMs` and reports back through `gaveWay`. This file has to follow that change so the download thread can tell "did not come in time" apart from "failed".

`fetch` simply takes a `Turn*` instead of the integer and forwards it. The null default keeps the old "only the time-out" meaning for callers that pass nothing. For firmware images I give each image its own `Turn`, seeded from the caller's `limitMs` (0 when there is no turn). Each image then gets a full turn rather than sharing one budget with the images before it. When that per-image turn gives way, I set `gaveWay` on the caller's turn so `ContentManager` knows to come back later. I leave the file out of `failedFiles` and still return false. Sharing the caller's turn directly would let an early slow image eat the time of the later ones. Conversion scripts pass the caller's turn straight through, with no SysEx check, so no separate failure list is involved. I still need to check whether `writeUrlToFile` treats `limitMs` as per call or as a running budget, because that decides whether the scripts really get one turn each.

One edge case matters. The gave-way branch for images writes through `turn`, which is only sound if a zero limit never gives way. That follows from `tried.limitMs` being 0 whenever `turn` is null, but I should confirm it in `writeUrlToFile`. Expired statuses, and prereleases outside developer mode, are still skipped before any turn is made.

Beyond the header, `ContentManager` needs to pass turns into these three calls and retry what gave way after the others. Tests should cover four things. An image that exceeds its turn sets `gaveWay`, stays out of `failedFiles`, and makes the call return false. An image that genuinely fails is still recorded. A slow image does not shorten the turn of the next one. Calls without a turn behave as before, with only the time-out applying.